Every transfer currently occupies its own thread for as long as it runs. At the end, that thread blocks until the UI thread has run the termination handler. Transfers should instead be able to finish their work elsewhere and hand the result to the UI thread without anything waiting on it. The hand-off must happen exactly once, the worker must still be freed when a handler throws, and a failing run must still end.

Right now TWorkerThread is a QThread. Its run() calls Execute, swallows any exception, and then calls Synchronize, which goes through RunOnUiThreadAndWait to fire OnTerminate. The worker thread sits blocked until the UI thread gets to it. The finished signal triggers deleteLater, and the destructor calls wait() so the join is ordered for sanitizers. This ties the lifetime of every worker to a dedicated thread. It also means completion can only happen when Execute returns. That does not suit workers like the page-fetch THTTPGetThread, which now derives from a shared TFetchWorker and probably finishes asynchronously. I am replacing run() with Resume(), which drives Execute, and adding Complete(fn), which returns at once. Complete queues, through the new PostToUiThread, the result hand-off fn, then OnTerminate, then deleteLater. The deleteLater sits in a ScopeExit so a throwing handler still frees the worker. The finished connection and the wait() in the destructor go, since the object is no longer joined as a thread.

Complete is guarded by an atomic exchange on m_completed. A failure raised after the work was already handed on then cannot end the worker twice. The catch in Resume calls Complete() so a throwing Execute still ends. Synchronize disappears, so any remaining callers and every subclass need a look, because they must now call Complete themselves. The header needs m_completed. Tests should pin down these points: a double Complete fires OnTerminate once; fn runs before OnTerminate; a throwing Execute or handler still frees the worker; and WaitForAll observes the live count dropping.